The list command should accept a browser's cookie file (`--cookies FILE`) so that a user can reach pages that need their login. Today every cookie handed to the cookie store with an expiry is later written into the program's own cookie file, by an explicit save or on shutdown. Browser cookies given this way would end up in that file and outlive the run. Cookies handed over for one run should be sent like any others but never written out. That should hold even if a server replaces them. The program's own saved cookies for the same key should stay as they were.

Right now the cookie store parses Netscape lines with its own local `ParseNetscapeLine`. It treats every imported cookie the same way. `Save` writes each cookie whose expiry is not 0. The destructor saves when any such cookie exists or the file is already there. So there is no way to import a persistent cookie without it reaching disk, and any persistent cookie taken from a user's browser file would be written out. That is the gap the `--cookies` option runs into.

I want a mark that belongs to the key (domain, path, name), not to the record. The obvious alternative is a flag on `CookieRecord`, but it would not survive a server replacing the cookie. When a reply sets `sid` again, the jar gets a fresh record, and the rule is that the key stays out of the file for the rest of the run. So I keep a separate `runOnly_` map from key to an optional shadowed cookie, next to `jar_`. It is guarded by the same `jarLock_`. If a run-only import replaces a persistent cookie the jar already held, typically one loaded from the file, I remember that old record. `SavedCookies` then writes the remembered record instead of dropping the key. This way the user's saved login from an earlier run is not lost just because a browser cookie sat on top of it. The shadowed value is captured only on the first run-only import for that key. A second run-only import must not overwrite it with the first browser value.

`SavedCookies` becomes the one place that decides what reaches disk. It takes cookies with a non-zero expiry that are not expired and not marked, plus unexpired shadowed records. `Save` and the destructor both use it. The destructor's "is there anything to keep" test then agrees with what `Save` would write, which also stops an all-expired jar from creating an empty file. The mark ends when the program takes the key as its own. `ImportCookie` erases it. `RemoveCookie`, `ClearDomain` (with the same bare-domain match it uses for the jar) and `Clear` drop the marks of the keys they touch.

The CLI needs to read the user's file the same way the store does and check records before adding them. So I move line parsing into a shared cookie-file reader, `ParseCookieFileLine` and `ReadCookieFile`, and use it from `ParseCurlList`, `ImportNetscapeLines` and `Load`. I also split the validation out of `ImportCookie` into a const `CanKeep`. `ReadCookieFile` takes the current time and the store, probably so it can filter with `CanKeep`. `ImportNetscapeLines` no longer chops a trailing CR itself, so I still need to confirm that the shared parser handles CR LF. The header comment also has to say that run-only cookies are never saved.

On edge cases, a run-only session cookie (expiry 0) is simply never saved. An empty name is refused, as with `ImportCookie`. Importing the same key as run-only twice keeps the first shadowed value. An expired shadowed record is not written.

The test should load a file with two persistent cookies. It then imports run-only `sid`, a session `tmp`, and a run-only `mine` over the file's `mine`, and checks that an empty name is rejected. It checks that all cookies are sent, sorted because libcurl's order is not part of the contract, and that a page needing them loads. A server reply then replaces `sid` and adds `set`. After that, the test checks that the saved file lacks `sid` and the browser value, but keeps the file's `mine`, `own` and the server's `set`. The destructor's save has to respect the same rules.